Time is currently read from a single process-wide clock that tests and replays swap out globally. That lets every timed object share hidden state, and a swap can leak between tests or race with the loop thread. The frame loop should take its time source from whoever builds it, so a test or the headless runner can give it a manual clock without touching anything global.

Today TLoopThread starts its FrameTimer with GetTickCount() and polls it with the same call in both PollOnce and Poll. When no step is due, Poll naps with Clock().Sleep(1). Both calls go through the global Clock(), which SetClock can replace. The clock header is dropping that global accessor and the GetTickCount wrapper and keeping only SystemClock(). So the loop thread needs its own reference. I'll add an IClock& parameter to the constructor, placed before the defaulted threaded flag so that flag stays last and optional, and keep it in a clock_ member. The timer start, both polls and the 1 ms nap all read from clock_. The header now pulls in infra/clock.h, so the .cpp no longer needs its own include. I keep a reference and don't own the clock: the owner has to outlive the thread, the same contract the queue already has.

The only caller I know of, TDDFullScreenForm::SetFlipping, passes *outside_.Clock. Other users of the global clock, such as WaitMs, Randomize, TAnzeige and the pause logic, move to an explicit clock in the same way. A test should build the loop thread unthreaded with a ManualClock, advance it, and check that PollOnce reports the expected step count and calls notify only when steps are above zero.